The HTTP forwarding tests check output lines, notices, captions and headings by calling LoadString and FormatString with bare string-table numbers such as 131, 133, 122 and 134. A reader has to look each number up to learn which message a test expects. A wrong number still compiles and can pass silently if two strings happen to match. The string ids now have names in the shared header, so the tests should refer to each message by name. The expectations themselves should stay exactly as they are: the same text, the same order and the same substitutions.

Today every expectation in these HTTP forward tests builds its reference text from a literal id. The success line is LoadString(131) with "%s" replaced by the address and kStamp appended. The notice is LoadString(133) with the same replacement. Failures check that the line starts with LoadString(122) followed by a curl code such as "7 ", "6 ", "28 " or "60 ", and that the notice equals LoadString(134). Redirect cases pair LoadString(120) with LoadString(119) or 118, and others end in 117, 118 or 121. The reply caption is LoadString(57344) + " - " + LoadString(172). All of this is correct, but the comments "error 118" next to the relative-location case and "error 116" next to the refused prompt are the only hints of meaning anywhere. Everything else needs the string table open beside the test.

The shared header is replacing its handful of kStr constants, such as kStrAppTitle = 57344 and kStrHostUnknown = 147, with a Text::Id enum. It names every id the program uses and keeps the numbers as values. The forwarder code is moving to the names, for example Text::AppTitle in AskInTurn, Text::WrongUrlKind in ParseTargetURL and Text::ConnectionOk in DoTestInternet. The tests should read the same way, so a test and the code it checks name the same message.

I could define local constants in the test file, or keep the numbers and add comments. Both would drift from the header. Using Text:: directly costs nothing, because Id is an unscoped enum with an int base and converts implicitly to the int parameter of LoadString and FormatString. No call signature has to change, and every id resolves to the same number as before, so the expected strings are byte-for-byte identical. The mapping I need is 131 to HttpSentOutput, 133 to HttpSentNotice, 113 to OpeningInternet, 112 to Connected, 130 to OutputCaption, 134 to ExchangeFailed, 122 to ErrorPrefix, and 120, 119, 117, 118 and 121 to RedirectedTo, RedirectNotHttp, RedirectWithoutLocation, InvalidRedirect and GotStatusCode. 116 becomes AccessDenied, 57344 AppTitle and 172 HostReplyCaption. I have to check each of these against the enum, since choosing a neighbouring name would quietly change what a case asserts.

Some cases need care. In the redirect failure table, "/empty" expects a bare RedirectedTo line with nothing appended, followed by InvalidRedirect with the stamp. "/again" and "/missing" append the status code to GotStatusCode. The off-line notice case replaces "%s" with an empty QString, not an address. The longer names push several lines past the width limit, so I will rewrap them the way the formatter wants, including the case-table entries and the trailing comment on "/again". Reflowing must not reorder list elements.

The connection-check tests in the other test file use 166, 170, 164, 165, 167 and 122 in the same way, and they are converted alongside this file. Any remaining use of the old kStr names elsewhere needs a look, because those constants no longer exist and the build will fail on them.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: the three output lines and the two logged ones on success, the single heading, the notice text and its 7000 ms life, the error-prefix codes, the redirect tails, and the caption format. The check that matters is that the suite builds against the enum and passes unchanged. That shows the names map onto the same table entries the numbers did.